Updating the index on a rescan keeps a record in memory for every indexed bank under the chosen folders, so memory use grows with the size of the library even when almost nothing has changed. Also, when the folder list contains a folder and another folder inside it, the update handles that part of the tree twice. Voice search already treats such folders once. A rescan should hold no more than what the walk finds on disk, treat overlapping folders once, and still report unchanged, removed and re-read banks correctly.

Right now `IndexScanner::Update` goes through the folders as given. For each one it walks the folder and selects that folder's range of rows from `bank`. Every row goes into an `unordered_map` keyed by path, holding a `Known` with the old size, times, device, inode and whether the row had no problem. Then each found bank is looked up: an unchanged match is counted, anything else goes to `toRead`, matched entries are erased, and what is left becomes `vanished`. The map holds one entry for every indexed row in scope, however many files are actually on disk, and that is the memory cost I want gone.

Nested folders are a second problem. A folder inside another one is walked again and its range selected again. Unless `FolderWalk` skips repeats, which I still need to check, the same bank then shows up twice in `m_Banks`. The first copy matches and erases the map entry, so the second copy finds nothing and gets read again on every scan. `VoiceSearch` already solves the overlap with a local `Disjoint` that sorts scopes by `Low()` and drops any scope that starts before the previous one's `High()`. I'll move that into `FolderScope` as a static `FolderScope::Disjoint` and have both callers use it. That way there is one definition, and the search and the scan agree on which folders count.

With disjoint scopes in ascending order, I can sort the walk's banks by path and read the index rows with `ORDER BY path`. Then the two sorted sequences can be merged directly. One iterator moves through the found banks across all scopes. For each row, banks with smaller paths are new and go to `toRead`. A row with no matching bank is vanished. A matching row is either unchanged or goes to `toRead`. Once all rows are done, the rest of the found banks go to `toRead`. Only the walk's own list is held this way. `Unchanged` becomes a static function that reads columns 1 to 6 straight from the `SqliteStatement`, so no copy of the row is built, and the header needs a forward declaration of `SqliteStatement`. I'm choosing this over keeping the map and only trimming the struct, because that would still grow with the index. Issuing one lookup query per found bank would also work, but it costs a round trip per file.

The merge depends on the two orderings agreeing. The paths are bound as blobs, so SQLite compares them bytewise, and `std::string`'s `<` compares chars as unsigned through `char_traits`, so bytes above 0x7F should order the same way on both sides. It also depends on the scopes ascending and never overlapping. Otherwise a later scope's rows would come before banks the iterator has already passed. A bank found between two scopes' rows gets pushed when the next scope's rows move the iterator past it, or at the final flush.

`bytesToRead` was summed in the old loop. It's simpler to compute it inside `ReadChanged` from `toRead`, so that parameter goes away. Problems from the walk are still moved into `report.folderProblems`, cancellation during the walk still returns early, and the removal, read and checkpoint steps after the merge stay as they are.

Tests should cover the following. A folder listed together with a folder inside it, where a second scan reports every bank as unchanged and reads none. New files that sort before, between and after indexed rows, including after the last row of the first scope when there is a second scope. Rows whose files are gone get removed. A row with a problem gets read again even when its file is unchanged. Paths with non-ASCII bytes end up paired correctly.